When the live groove editor's velocity depth is not 1, a user can drag a step to a velocity that no base velocity of that step can produce at the current depth. Today that edit cannot land as the user asked. Such an edit should still take effect exactly as made, and the rest of the groove should keep sounding and looking as it does now. The whole thing must undo and redo as one piece, so the user's edit is never silently bent.

At present, editStepWithUndo clamps the velocity and pushes a StepChangeCommand with the current shaping. Each step's shown velocity is its base run through depthScaledVelocity over the sounding range of the bases. Some targets cannot be reached from any base of the step's own at a non-zero depth, and showsVelocityAtDepth tells the editor so. The editor then needs a step that puts the groove in a state where the target can be shown. I could try to solve for a new base that also changes the range, but that moves every other step's sound. Instead I fold the depth into the groove. Every step's baseline becomes what it shows now, through saveCurrentVelocitiesAsBaseline, and the live depth goes back to 1. Nothing audible changes, and the following StepChangeCommand can then set the velocity directly. At depth 0 every sounding step shows one value, so folding makes no sense there, and the step simply keeps its current velocity.

The fold is its own undoable command, VelocityDepthFoldCommand, performed in the same gesture right before the step change. It needs a new command type, velocityDepthFold. It takes the editor's atomic depth by reference. The first perform records the baselines before and after, plus the old depth. Redo restores baselineAfter and does not recompute it. Undo restores baselineBefore and the old depth. Both go through restoreUnmodulatedValues and write the baselines under the staging lock. A null staging template must fail cleanly. Tests should pin down three things: an unshowable edit at depth 0.5 leaves the other steps' velocities unchanged and sets depth to 1; undo and redo round-trip both the baselines and the depth; and the depth-0 edit keeps the step's value.